When a track fails during a rip, the failure report gives only a generic phrase such as "the encoder failed" or "the track could not be opened". The user cannot tell whether the disk is full, the track is a data track, or the drive is missing. Each failure should carry the real reason from the drive or encoder, so the user can see what went wrong and fix it.

Today the rip job reports a failed track with fixed text. An encoder error becomes "the encoder failed" and a refused track becomes "the track could not be opened", whatever actually happened. The drive and the encoders know more. The drive can say that track 4 is a data track, not audio, and an encoder can say the device is full. That detail is lost because they only return error codes. I want each component to record a message next to its code, probably through a helper like failWith(code, text) that returns the code, so existing call sites keep their shape. The job then reads that message, the drive's lastError() or the encoder's, when it builds a failure.

In this test file, the fake RecordingEncoder's EncodeBlock, when it is past failAfter, has to fail the way a real encoder would: still returning 1, but with "No space left on device" set as its reason. The test then checks the reasons themselves. Row 2 should carry the encoder's message and row 4 should carry "Track 4 is a data track, not audio." The rest stays pinned as before: no files for the failed tracks and the final totals. The main window's summary text will probably need the same new wording.